Document windows can only show a drawing at its real pixel size. Large circuits can't be seen whole, and fine detail can't be enlarged. I want zoom in each document window: Zoom In and Zoom Out in fixed steps from 10% to 800%, Fit in Window, and Actual Size. Ctrl+wheel should zoom about the pointer, while a plain wheel still scrolls. The scroll bars must still let exactly the whole drawing be brought into view at any zoom. Actual Size must give back today's picture pixel for pixel, including any scroll maxima the drawing set itself.

Today `PictureBox` paints by copying the exposed rectangle straight out of the canvas's persistent image. `frmCircuit` sizes `picCircuit` to that image's size in `Form_Load` and `canvasResized`. The scroll bars count twips, and the picture's offset is minus the bar's value. `updateScrollRanges` works out the visible area from the window size minus the bar thickness, times `kTwipsPerPixel`. A drawing can also set a bar's maximum itself; that sets `hMaxFromDrawing_` or `vMaxFromDrawing_`. Nothing in this scheme knows about a scale factor, so zoom means touching the painting, the picture's size, the offset and the ranges together.

The obvious route is to scale the whole persistent image and keep the copy-out painting. I don't want that. At 800% a large circuit becomes an enormous bitmap, and the window would hold all of it even though only a small part is visible. Instead the picture box should render only the exposed rectangle, at the current zoom, from the canvas's drawing operations. That also means the window can show anything drawn through the Canvas interface, not just a stored image. So the picture box takes the document canvas type in place of the plain picture canvas, and it carries a zoom value.

I'll keep the bars in twips of the drawing, not of the zoomed picture. Zooming then doesn't change what a bar value means, only how far the picture moves for it. The offset in pixels is twips divided by `kTwipsPerPixel`, times zoom, rounded. The range is the drawing's extent minus what fits in the window divided by zoom. At zoom 1 both must fall back to the existing `twipsToPixels` arithmetic exactly, so that Actual Size is pixel-identical. The zoomed picture size should round up and never drop below one pixel. Maxima the drawing set are in actual-size twips. They can't hold at other zooms, but they must come back unchanged when the zoom returns to 1.

The steps are a fixed list: 10%, 12.5%, 25%, a third, half, two thirds, 75%, 100%, 125%, 150%, 200%, 300%, 400%, 600% and 800%. Zoom In and Zoom Out clamp at the ends. Fit in Window may land below or between steps, so stepping from an off-list zoom has to move to the next listed value in that direction. From 10%, Zoom In should give 12.5%.

Ctrl+wheel takes exactly one step per event, however large the delta, so a burst of 360 moves only one step. It keeps the drawing point under the pointer fixed: work out that point in twips before the zoom, then set the bars so the point sits at the same pixel afterwards. A wheel event without Ctrl must still scroll and leave the zoom alone.

Tests should pin these down:
- Picture size tracks actual size times zoom within a pixel.
- The bar maxima allow the whole drawing into view and no further, with a small slack for rounding.
- Scrolled fully right, the picture's edge meets the vertical bar.
- Fit in Window leaves both maxima at zero.
- Actual Size restores the original geometry and a grab equal to the earlier one.
- The step limits hold at both ends.
- The pointer point stays fixed within one pixel's worth of twips under Ctrl+wheel, and a plain wheel scrolls without zooming.
- Drawing-set maxima differ at 400% and come back exactly at Actual Size.